When instrumenting finishes, the measure settings go into the profile settings file one key at a time. That rewrites and flushes the file once per key, which is slow. They should be written with a single write. The file's contents must stay the same. If the file cannot be written, the run must still stop and report the file's name.

Right now finishInstrumenting builds the list of MeasureSection keys and calls ini.writeText for each one. Each call is a separate write of the file and a separate flush to disk. If any call fails, the function reports "Error at writing file " plus ini.path() three ways: through statusText, through log, and through errorBox. Then it returns false. I want to load the file once into an IniDocument, set every key on the document, and save it back once. That should give the same file. It makes more sense than trying to batch writeText calls, because the document already holds the file as it is. A failure can now happen at two points, the load or the save. Both must produce exactly the same message and return path as today.

The existing test already checks the keys and their order, so the resulting file is covered. I also want a test that pins down the failure path. If I replace profile.ini with a directory of that name, the run should end with Outcome::Stopped. The last status and the log should both carry the error text with the full path. With a directory in place, either the load or the save probably fails, and both must report the same way.